When a user's own Lumeno install sits on a file system it cannot write to, such as a read-only mount, the update offer should be honest about it. The notification should not suggest a one-click update. The offer window should name the install folder and explain why it cannot update itself, and it should not show an Install Update button. Right now the offer window is fixed at 380 pixels tall, so a long explanation squeezes the release notes below a usable size. This case also has no end-to-end test that captures screenshots of the notification and the offer.

In UpdateWindow::refresh, the offer step is always resized to a height of 380. Every other step gets the larger of sizeHint().height() and heightForWidth(windowWidth). That fixed height suits the usual offer. When the offer also has to explain that the install folder is read-only, and give the path and the reason, the text takes vertical space from the notes widget, and in a 380-tall window the notes can drop below their minimum height. My plan is to work out the height the content needs and subtract the notes' preferred height, then add back the notes' minimumHeight(). The offer then uses the larger of 380 and that value. The usual offer keeps exactly the same height, and only a long explanation makes the window taller. Making the offer fully content-sized would instead change the look of every offer, which I want to avoid.

For the e2e test I need an install that even root cannot write to, since tests may run as root and plain file permissions would not stop it. A read-only bind mount does stop root. I install into a prefix under the temp dir using the existing cmake --install invocation. Then I bind-mount the prefix onto itself and remount it with MS_RDONLY. That needs mount rights, so if the first mount fails the test calls GTEST_SKIP instead of failing. A qScopeGuard unmounts the prefix so the temp dir can still be cleaned up if an assertion bails out partway. That means new includes for QScopeGuard and sys/mount.h.

The test starts the installed binary as a returning user with the sound server and the feed variable set. It waits for the "Update available: 9.0 (9.0.0)" line and clicks the notification, capturing the "read-only-notification" screenshot. It then waits for the "Software Update" window and captures "read-only-offer" once "Remind Me Later" is visible.

The test should pin down two things. There is no "Install Update" button. The tarball is never requested from the feed. The process is reset explicitly, so Lumeno exits before the guard unmounts the prefix. Whether the notification and offer wording actually names the folder and the reason depends on the product side, which still needs checking. The screenshots give a way to review that text.